The configuration manifest loader accepts any line as a project name. A name containing separators, ".." or similar text could later be joined into a disk path and point outside the intended directory. Loading should fail, with a clear error naming the offending project, whenever a listed project name is not a single plain path component. This should match how the other manifests treat names.

Right now ConfigurationManifest::Load reads the magic string and compares it against a literal. It reads the version and the count, then loops reading names. Each name goes straight into mProjects. The only checks are for read failures and for running past the end of the file. Nothing stops a name like "..\foo" or "a/b" from being stored. Those names are probably joined into paths further on. The release manifest and the solution manifest are gaining the same kind of guard through IsPlainPathComponent from CStd/PathComponent.h, so I'll use that shared predicate here as well instead of writing a local check that could drift from theirs.

On a refused name I log "The project name \"%s\" is not a plain path component." with the name, set result to kFail and break. A bad manifest then fails as a whole, not just silently losing an entry. The check goes after the end-of-file bookkeeping, so the existing break for reading too far still runs first. At the same time I'll replace the literal magic string and the 0x01000000 version with the shared constants from reader/Formats.h, kConfigurationManifestMagic and kTextManifestFileVersion. That keeps the text manifests in one place. A test should load a manifest containing a separator or ".." name, expect kFail and expect the exact logged message. It should also confirm that ordinary names still load.